When a glossary, diagnosis or help page is wider than the window, for instance after the user shrinks the window, the page stays centred. Its lines then start off the left edge, so the first words of every line, including the highlighted key words, cannot be seen. A page that does not fit should instead begin at the left margin, so that every line's start is readable and only its end runs past the right edge. Pages that fit must stay centred as they are now, and the page title must not move off the window either.

Both layout paths always centre the page horizontally. In `layOutTopicPage`, used for glossary and diagnosis topics, the left edge is `roundEven((Width() - (TW + 100)) / 2.0)`, where TW is the widest line in twips and the 100 is the frame around the text. `TextLeft` is that plus 50. In `layOutHelpPage` it is `roundEven((W - w) / 2.0)`, with w computed as `pageChars_ * Surface.columnWidth()`. Nothing keeps either value from going negative. When the window is narrower than the page, the overflow is split evenly between the two sides, and the start of each line is drawn left of the window.

The fix is to clamp the page's left edge when it does not fit. For help pages, `std::max(0, …)` on the existing expression does it. `TextLeft` then never drops below 50, and the comment about the title going under the header's frame can take in the new horizontal rule. For topic pages I use `TW > Width() ? 0 : centred`, which tests the text width itself rather than text plus frame. Between those two widths, the centred formula gives an x of no less than about -50, so `TextLeft` should stay at or above zero. In that band the page keeps its centred place, and only its frame is trimmed, not its text. A plain `max(0, …)` there would also work, but it would shift pages that still show their whole text.

I also weighed a horizontal scroll or shrinking the font to fit. Both would touch much more code: the scrolling set-up only deals with vertical paging, and the help font already follows the window height. Showing the line starts is what matters most for reading, because the highlighted key word leads the line. Letting the tail run off is an acceptable trade-off.

Edge cases: pages exactly as wide as the window keep the centred formula. Help pages scale their font with height, so a narrow but tall window may still fit and stay centred. The title `Label2` is probably placed relative to the same x, so it should follow the clamp, but I want to confirm that its left never goes negative. The vertical placement, including `titleTopLimit()` and scrolling, stays as it is.

The test writes a page of 80-character lines into the glossary, diagnosis and help sources. Each line opens with a highlighted word, "INIZIO", that is drawn in colour 14. Eighty characters is the longest a page holds, and at 1024x768 and 800x600 it fits. There the test pins the centred `TextLeft` exactly: w + 100 for topics and w for help, so the fitting case does not regress.

The test then resizes the window from outside, to 700x300 for topics and 600x500 for help, since the help font follows the height. It first asserts that the page really is wider than `ScaleWidth()`. It then grabs the window and, in the first highlighted row, looks for yellow pixels. They must start just inside the 50-twip margin and span roughly five character advances. It also checks that dark text reaches within two advances of the right edge and that the title's left edge is not negative. A counter confirms all six screen-and-section combinations ran.